Two problems in the journal entry window need fixing.

First, the status bar shows the month in process with two blanks before the year, as in "Mes en Proceso: Marzo del  2026". The notice about another workstation changing the month already reads "Abril del 2026" with one blank, so the panel disagrees with it. It should put one blank between each word, for every month.

Second, when a debit is typed and Tab is pressed, the next line should start, whatever the sign. The next account typed must go into the new line's account cell, be checked as an account, and never become the previous line's credit.

The status bar panel is written by ModConta::MuestraMesEnProceso, and today its text carries a doubled blank before the year. The month name and year probably come from the same helper that builds the closing window's labels. Those labels, "Marzo del  2026" and "Enero del  2027" in the closing tests, keep the double blank and are expected to keep it. So I can't just change that shared formatting. That would quietly change the closing window's own strings, which are not part of this request. The panel should build its own text as "Mes en Proceso: " plus the month name, " del " and the year. That makes it match the other-workstation notice, which already uses one blank.

That means every test that pins the panel text moves to the single-blank form. In this file that is the starting March check, the month-changed cases for April and February, the workstation that did the closing, and the modify/delete path. The main window, petty cash, the new-municipality walkthrough and the closing tests also read the panel. The closing fixture needs a separate expected panel string, because its inicia field still holds the old label format. The main window test should also check December, so that a long month name and a year-end month are covered too.

The second problem is in entry editing. A line typed as account, Tab, debit, Tab should leave the cursor on column 0 of the next row, because no credit was entered. The test name's insistence on "either sign" suggests a negative debit probably takes a different path today. That input may be read as unfinished, or as something that sends the cursor to the credit cell, so the next account number ends up as the credit of row 0. I still need to look at how the Tab handler decides where to go after the debit column. The sign of the amount shouldn't matter there; what matters is whether the credit cell is empty.

The edge cases follow from that. A negative debit must still count as a debit: it stays in the debit total and the credit total stays at zero. The next account must be validated as an account, so its name, "CAJA GENERAL" for 11100101, fills column 1 and the cursor moves on to the debit of row 1. Nothing may leak into cell (0, 3). Thousands grouping shows up in the debit total for 2500.75 as "2,500.75", while -150.25 shows as "-150.25". That confirms the totals read the typed value and not some reinterpreted one.

I'll write one table-driven test covering both signs, using SCOPED_TRACE and cancelling between cases so each one starts fresh on entry PD-782. For each case the test checks the editor position after every Tab, confirms the credit cell of row 0 is empty, and checks the new row's account and description. It also checks both totals. It types through the same key path the user does, with tecleaAlPaso and real Tab clicks, because the bug lives in key handling and setting cells directly would hide it.

The panel fix I'll pin at the assertion level wherever the text is read. The main window test loops over January 2013 and December 2026 after updating MesActivoInicio. That makes the rule of one blank between words explicit, not dependent on one example month.